Some hosts send the SET_TIME value in milliseconds rather than seconds. The plugin treats that value as seconds, so anything driven by host time breaks on those hosts: echo ages, the memory pass's step and gap checks, and the demo clock. The plugin should work out which unit a host is using and note it once in the host's log. Effects should behave the same whichever unit the host sends.

Right now SetHostTime stores the double from FF_SET_TIME straight into hostTime_, and GetHostTime hands it back as plain seconds. EchoHistory, EffectMemory and the demo clock subtract or compare these values directly. On a host sending milliseconds, a normal frame step looks a thousand times larger, so EchoHistory's 1.5 s gap reset fires on every frame, and ages and stateDt are off by the same factor. I'll keep the raw value as sent. A detector member, timeUnit_, works out the unit from the values it sees, and GetHostTime returns an ffgl::HostTime that pairs the value with UnitsPerSecond. SetHostTime moves out of line because it now drives the detector and writes the one log message.

I'm not dividing once on the way in, because the unit isn't known at the first call. A value stored before detection would then sit in the wrong scale. So readers store the raw `value` as sent and turn differences into seconds with SecondsSince, and the demo clock calls Seconds(). EchoHistory and EffectMemory have to take HostTime, and their stored times become "as sent". The dispatcher only renames the argument. The test runs a millisecond host an hour in, whose first frame is reported with factor 1.0 before the unit is known. It should pin down that resets, shown frames and echo ages come out the same as for a seconds host.